Connection text is handled in several scattered places. Resolving a SQLite path beside the report, saving the source text, telling web or XML sources apart and hiding passwords each follow their own rules. Reports, saved query files, CLI descriptions and error messages can therefore disagree, and a password can show through in one of them. These paths need one consistent interpretation.

Today `ConnectionDataSource()` calls `ResolveRelativeDatabase(strDataSourceName(), m_queryFolder)` from the local connection-string helper. The query file writer uses `DataSourceNameForSaving`. The CLI uses `RemovePasswords` along with its own QUrl-based stripping. Recordset and XmlRowset have their own http/https and ".xml" checks. The sqlite backend has its own `ConnectionString::Parse`. Because each site parses the text independently, they can drift apart. That drift is how a relative SQLite path comes to resolve one way and then get saved another way.

I'm switching this file to `volibrary::data::DataSource::Parse(strDataSourceName(), m_queryFolder).ConnectionText()`, so that resolution against the query folder comes from the same parser that every other caller now uses. I'm not patching the old helper, because keeping it would leave two parsers.

The edge case is the writer. It compares an open connection's extended properties against `ConnectionDataSource()` so that it can save the report's own unresolved text. This means `ConnectionText()` must produce exactly the resolved form the connection holds. Tests should check three things: a relative SQLite name resolves beside the query folder, that name saves back unchanged, and the displayed text never contains a password.